The property operator, and the path-step operator next to it, encode method types and document axes as bare integers. One example is "methodType == 1 || 4 || 6 || 7" deciding which rows get copied. Another is an arrow table indexed by that integer, with a range guard. The axis goes to matchAxis as an opaque int. The set iterator is also released by hand with decRef in a destructor and at the end of each match. I want these operators to use named, typed method kinds and axes, with iterator lifetime owned automatically. The behaviour, the trace output, and the values sent to the object base should stay the same. This makes the code readable and makes a missed case a compile-time issue instead of a silent one.

Today Prop stores methodType and axisKind as std::int32_t, copied straight from PropSpec. Meaning lives only in the literals. The constructor sets copyRow for types 1, 4, 6 and 7. rowsAnyOrderDistinct requires methodType 1 and axisKind 0. trace indexes a nine-entry Arrows array after checking 0..8, and picks "()" over "{}" for 6 and 7. matchRelation hands both ints unchanged to OMAccess::matchAxis. None of this tells a reader which kind is a set, an inherited kind, or a signature. A new kind or a reordering would pass silently.

I'll change PropSpec and Prop to hold a MethodType enum and an Axis enum, with Axis::None as the plain-application default. Every comparison will then name the kind, so methodType == MethodType::Set and axis == Axis::None. The arrow table becomes a switch over MethodType returning the same nine strings. The row-copying test becomes a small predicate over the same four kinds: Set, InheritableSet, ScalarSignature and SetSignature. Its comment will say why: those are the set-valued kinds whose values are handed over member by member, plus the signatures. I'll write exhaustive switches with no default, so the compiler flags a kind added later. A trailing return after each switch covers an out-of-range value. That keeps the old fallback of printing no arrow.

matchAxis still takes integers, and I'm not changing its signature here. So the call converts with code(methodType) and code(axis). Those codes have to map to exactly the integers the old ints carried, or the object base will be asked for the wrong relation. That mapping lives beside the enums and needs checking against the old values. Apply gets the same treatment: its step becomes a variant of MethodType or arithmetic operator, the 100..104 trick goes away, and the test helpers makeProp and makeApply take the typed values.

The second strand is ownership. PropRun keeps a raw Iterator* setIter. A destructor decRefs it, and so does the end of matchRelation. forEachMember reassigns it through setIterator(setName, old), which both reuses and releases the old iterator. I'll make setIter a Ref<Iterator>, drop the destructor, and reset the Ref at the end of matchRelation. The old-iterator handoff needs care. setIterator consumes the old pointer and may return null for an unknown set, with the old one already released. So the Ref must hand over its pointer without dropping a reference, then adopt whatever comes back. A renew method taking a callback fits that contract. Plain assignment with adopt would double-release. BaseOperator's input iterator vectors follow the same pattern.

Edge cases: an unknown set name still yields an empty member loop, and the Ref must then hold null, not a dangling pointer. A PropRun destroyed mid-match must still release its iterator, which the Ref now does. Trace output must stay identical for all nine kinds, including the valueCount 0 case for signatures.

Tests should trace each of the nine method types and compare the arrow and the "()" or "{}" suffix. They should check that copyRow is set for exactly the four kinds. They should run a set-valued property over several set names, one of them unknown to the object base, so a reference-count mismatch would show up. And they should confirm rowsAnyOrderDistinct still holds only for Set with no axis.